Each place that makes one of the run's own paths (capture files, spill files, write probes, the run's folders) makes it and registers it for removal at exit as two separate steps. The capture-file code holds signals back around both steps and undoes the file when the registry refuses it, but that care lives only there. Other places may not take it and could leave a path behind that nothing removes. The registry's kinds are also bare letters. Making and registering one of the run's paths should be a single step everywhere, with the same outcome on every failure, and it should be tested at the host level.

Today `create_own_file` does the whole job by hand. It takes a `SignalsHeldBack`, opens the file exclusively, and calls `platform_register_scratch`. If registration fails, it closes the descriptor, unlinks the file and sets errno to ENAMETOOLONG. That is the right sequence, but it lives in one caller. Spill files, probes and folders each need the same sequence. Copying it into every caller invites a missed step, such as a folder left unremoved or signals not held across the open. So I am moving it into the host as `platform_make_scratch(registered, kind, make)`. The host holds signals from before `make` runs until the path is registered. It undoes a refused path: the descriptor is closed, and the file or the empty folder is removed. It passes on whatever `make` answered, errno included. The callback shape lets `create_own_file` keep its EEXIST retry loop outside, and lets a folder return 0 from mkdir. I am replacing the 'f'/'c'/'d' letters with a `ScratchKind` enum so that callers and tests say what they mean, and every caller of the register, is-scratch and list functions has to follow.

The host test needs to pin down four outcomes. First, a made file and a made folder are both registered under their kind. Second, making again after unregistering fails with EEXIST and registers nothing. Third, a path too long for the registry comes back as -1 with ENAMETOOLONG, is not registered, and is gone from disk. Fourth, that last outcome holds for both a file and a folder, so both undo branches are exercised. To reach the refusal through length alone, the path has to really exist, since `make` must succeed first. I am building a deep tree of 200-character components under the scratch dir until the path passes 1100 characters. That is probably well past what the registry keeps, while each component stays within name limits.

The test reads errno right after the call, before any gtest macro can disturb it. It closes the file descriptor before unregistering. It also needs a `PathExists` helper from the test utilities, and I still have to check that one exists there.